The fragment and vertex shader variant tables start out empty, so every variant draws nothing until something fills them in at runtime. Each entry should hold its variant's own triangle, line, point and vertex-processing routines from the start, so that installing a variant actually renders.

Right now ShaderVariantTable and VertexShaderVariantTable are zero-initialised. InstallShaderVariant reads the entry for the requested variant and hands its routines to the rasterizer. With a null entry it draws nothing, which the header documents. The per-variant routines are probably declared in raster/shader_routines.h. It offers tag lists, VANTOR_FRAGMENT_VARIANT_TAGS and VANTOR_VERTEX_VARIANT_TAGS, whose names follow a RasterTriangle/RasterLine/RasterPoint##tag and ProcessVertices##tag pattern. I'll include that header and build both arrays statically by expanding those lists with a small local X-macro. This avoids a startup registration function, and the table order follows the tag list instead of being typed out by hand.

The one risk is that the tag lists must run in variant-number order and cover exactly kShaderVariantCount and kVertexShaderVariantCount entries. That still needs a look in the header. The existing installation test overwrote entries 13 and 6 and then reset them to empty. It now has to save and restore the real routines, and it must clear entry 0 explicitly for its "draws nothing" case. A new test should check a few indices against named routines and confirm that no fragment entry is null.